The search-table grid and the code-list grids colour their rows and selection from the colour settings differently from the import grids. Setting values, probably system-colour codes especially, can then show differently from one form to another. Every grid should turn the same setting into the same on-screen colour.

Right now Frm_CautareTabele::Form_Load and Coloreaza_Grila pass Culoare_RandPar, Culoare_RandImpar, Culoare_SelectieFundal and Culoare_SelectieText straight through grid::fromVbColor. The import side instead uses a local helper that runs the value through Translateaza_Culoare and then Culoare_Qt. These are two conversion paths for the same settings. Values that fromVbColor does not translate the way Translateaza_Culoare does, probably system-colour codes, will look different depending on the form. A declaration-local Culori_Grila header also seems to exist, so the logic is spread across modules.

I'd rather not patch each caller. I'll put one helper for the whole grid, plus a single-colour converter for combo-box lists, in common/Culori_Grila.h. The import file's Aplica_Culori_Grila and its anonymous culoare function both go. Formateaza_Lista switches to the shared per-colour conversion for its row and highlight colours. Frm_Structura_Fisiere and Frm_Intrastat_Selectie switch includes. Coloreaza_Grila keeps setAlternatingRows and setHeadingBold. A test should check that a system-colour setting ends up as the same QColor on a search grid, a code-list grid and an import grid.